The SFTP downloader has four gaps. It cannot be told to accept one known server key; it always goes through the user's known-hosts file, reading it and possibly writing it. It writes the download through whatever already sits at the local path, including a symbolic link, so the link's target gets overwritten. The file-size limit is only compared with the size the server states, while reads continue until the server reports the end. libssh's log lines land on the host program's terminal. Each of these should be fixed.

Today `connectToHost` creates a libssh session, sets the timeout and connects. `verifyKnownhost` then hashes the server key and checks it against the known-hosts files, recording the key on first contact. The project now has a configured fingerprint, exposed as `updatetrust::hostKeyFingerprint()`. When that fingerprint is set, it alone should decide. The known-hosts file must not be consulted, because libssh also orders its host key algorithms by what that file records. It must not be written either. So I point both `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` at /dev/null before `ssh_connect`. In `verifyKnownhost` I return early once I have the key. I take a SHA-256 hash through `ssh_get_publickey_hash`, format it with `updatetrust::openSshFingerprint` so it reads the way `ssh-keygen -lf` prints it, and require equality. If it differs, I report it the same way as a changed key. If the hash cannot be made, I report "Publickey hash error!". With no fingerprint configured, the existing known-hosts path runs as before.

For the local file, `openForDownload` opens with `WriteOnly | Truncate`, which follows a link at that path. The obvious alternative is to check `isSymLink` and refuse. That would break a user who legitimately points the download at a link, and it still leaves a gap between the check and the open. Instead I remove a link or a regular file first, removing the link itself and not its target, then open with `NewOnly`. If something is planted after the removal, the open simply fails. A device such as /dev/null should still work. So when the `NewOnly` open fails and the path exists and is neither a link, a file nor a folder, I fall back to `Truncate`.

For size, the plain loop in `downloadFile` reads until libssh reports the end of the file. It only adds to `m_received` and never compares that total against `m_maxFileSize`, so a server that states a small size can keep sending. I check after each chunk, before emitting progress and before writing. When `m_received` exceeds a nonzero limit, I record an error that names both the limit and the stated size, call `abandonDownload()`, and return -1. The same check goes into `downloadFileAsync` at the same point, so both paths report the same text. The check comes before the write, so the excess chunk never reaches disk.

libssh prints its log to stderr unless it has a callback. I install one with `ssh_set_log_callback` in `connectToHost`. That call sits there because libssh keeps the callback per thread, so setting it once globally is not enough. The callback maps warnings and anything more severe to `qWarning`, `SSH_LOG_PROTOCOL` to `qInfo`, and the rest to `qDebug`. Each line gets a "libssh:" prefix; libssh's text already begins with the function name. This needs `libssh/callbacks.h`.

Other code is affected. The test that collects the info lines of a connection must now skip lines starting with "libssh: ", or its expectations break. The updater's own use of the trust helpers changes alongside this, but that lives elsewhere.

Tests should cover three pinned-key cases. With the right key on first contact, the connection is accepted and no known-hosts file appears. With the right key while the known-hosts file records another key for the same address, the connection is accepted and the file is unchanged. With a different key, the connection is refused. The expected fingerprint can come from running `ssh-keygen -lf` on the server's key. Further tests should show that a link at the local path keeps its target intact, and that a server sending more than the limit is stopped on both the plain and async paths.